The trailing comments on the rate-limiter options struct do not line up. The `now` member has a longer declaration, so its comment sits further right than the others and the block looks ragged. The headers and tests should be reformatted so they follow the project's clang-format style consistently, and the alignment should stay stable on later formatting runs.

In `LimiterOptions` the comments on `max`, `window`, `key` and `limitReached` are not aligned to one column either. The comment on `now` starts much further right, because `std::function<std::chrono::steady_clock::time_point()> now;` is the longest declaration. Aligned trailing comments should all start in the column set by the longest member, so the other four are out of step. This is a whitespace-only fix. The defaults (5 requests, a 60'000 ms window, the client address as key, 429 on limit) and the comment wording stay exactly as they are.

I could shorten or wrap the `now` line so the comments land near the old column. That changes code for the sake of layout, though, and the formatter would probably undo it. So I re-run the formatter over the touched files instead. It also realigns the `AppOptions` comments, expands the one-line `Get`/`Post`/… templates in `App` and `Group`, and rewraps `Context::Multipart` and one test route. Nothing changes in behaviour, so the test is that the build passes and the existing suite still passes.